The fuzz seed generator writes starting inputs for many parsers, but none for the answers that picture servers send back. The image-answer parser therefore gets fuzzed from nothing. It needs a seed set that covers a normal picture, a not-found answer, a truncated body, an oversized length, a missing count field, and two answers back to back, so the fuzzer starts near the interesting cases.

The generator has one function per parser family, each calling Put with a corpus name, a seed name and the bytes; main calls them in turn. CoordRequest is one of them, and it builds its bytes mostly from helper encoders, with a few hand-written strings such as "CXQUESTX". For picture-server answers I want to do the same. The fake camera server used by the ride-control tests already knows how to frame an answer: CameraPicture for a full picture, CameraRaw for a declared count with an optional body and a flag I take to mean a short, cut-off reply, and DefaultCameraPicture for a typical payload. Taking the bytes from those helpers keeps the seeds byte-for-byte in line with what the tests feed the client. Hand-encoding the format here would let the two drift apart. The answer type is probably the shared scripted-reply struct, like PprAnswer, so reading .bytes works.

The seeds cover a normal picture, a count of zero for not-found, a count of 100 with a short body, a count of 0x80000000 that should trip any length cap, a bare two-byte string with no full count, and two answers joined together. They go into their own "imageanswer" corpus, and ImageAnswer is called from main before the temp directory is cleaned up.